When the display zone follows the machine's without zone support, or zone support is turned, linked events outside the sync window must be read again. Today that is only remembered in memory. If the app quits before the next full sync, those events keep showing at the former way's times at every later start. The owed re-read should survive a restart.

Today, followSystemZoneWithoutZoneSupport and followZoneSupportChange only bump the in-memory m_zoneBasisChanges. fullSyncEvents compares that counter with m_zoneBasisTakenIn and re-reads the events outside the window only when they differ. A new process starts with both counts fresh and equal, so a quit before the sync loses the owed read for good. I want a record of it in the database. The StoreRemovals table already holds owed work, and its readers ask only for kinds 0 to 2, so I can use kind 3 with a random uuid per change and older databases need nothing new. Each change gets its own mark. The sync clears only the marks it read before re-reading, so a change that arrives mid-sync stays owed.

Both call sites go through one noteZoneBasisChange helper. In the zone-follow path it runs before the setting is saved. A stop between the two steps then only causes one extra read, never a missed one. If the database is held by another program and the record fails, this run's counter still triggers the read. fullSyncEvents has to act on either the counter or a non-empty owed list, and clear the marks only when the pass covered every calendar. The test should check that a mark exists after the zone follows and that none is left after backgroundFullSync.